When decompressing into an in-memory sink, the output vector grows a piece at a time as bytes arrive. For large outputs it reallocates many times, copying the bytes and touching fresh memory again and again. The output size is known up front and checked, so room for it should be made once.

The sink interface lets a codec ask for the Position and Write bytes, but nothing tells the sink how much is coming. The memory-backed sink appends through m_bytes.insert at the end, so a vector that starts small grows by its own growth policy. That repeatedly copies everything written so far and touches new pages. The decompressor already knows the declared size. It checks that size against the coded bytes times kMaxBytesPerCodedByte (with padding) before it starts, so once that check passes the size is a bound we can trust enough to reserve for.

I'll add a virtual hint, Expect(count), with an empty default so existing sinks such as file or stream sinks stay correct without change. The vector sink overrides it to reserve size() + count, since writes append after whatever is already there. Reserve only sets capacity, so a hint that is too large wastes memory but never changes the bytes. That is why the hint is only given after the size-mismatch check. The decompressor calls it right after that check.

A test should decompress into the vector sink and confirm the output is byte-identical. It could also check that capacity is at least the expected size after the hint, and that a mismatched size still throws before any reserve happens.